Quillet writes every page as CP932, whatever encoding the page file itself uses. A UTF-8 page (with or without BOM) or another encoding gets corrupted or refused. Quillet should write entries in the encoding the page already uses, and show the user which encoding that is.

Today the window turns editor text into page bytes by calling platform::cp932().encode inside pageText. bodyLines() and entryFromControls() both return bytes built that way, and TitleMarkTag is stored as CP932 page bytes. So the encoding is fixed long before Save knows which page it writes to. I want one text form, bodyText() returning a QStringList, plus a bodyLines that takes a platform::PageCodec in place of the one without arguments. That codec is chosen from the page at Save time. TitleMarkTag becomes a QString for the same reason. I don't want to add a global "current encoding" setting: the page's own declaration and BOM are the truth. The status bar label reads them through doc::pageEncoding. It shows nothing when EditHtml is empty or the file is missing. It marks a refused encoding with its label and uses the refusal text as the tooltip.

This test file only needs to follow the new signature. It passes cp932() explicitly and keeps its checks. The wrapped lines join back into the repeated "word " text, the last line is "short", and an empty editor gives an empty result. Other callers of bodyLines and the notCp932 message probably need the same update. A further test should pin encoding with a non-CP932 codec.